Tests put a picture into a document by assigning straight to its source bitmap. A real open goes through a proper step. That skips whatever the document does when a picture is opened, so the tests do not exercise the real flow. The tests should load their pictures the way the application does.

Today this Art2 preview test, like many others, writes `doc.Source() = Picture(8, 6, 4)`. That puts pixels in place but bypasses the document's opening step. Elsewhere the document's state is being moved behind accessors: `RgbHistogram`, `BrightPointsReady` and `CurrentFileName` stop being plain members, and opening is done through `OpenPicture`. So tests that poke `Source()` directly would drift from how the application really loads a picture. I switch this test to `doc.OpenPicture(Picture(8, 6, 4))` and leave the rest alone. The empty-source check before it, with `RandSeed()` staying 0, still runs first.

One thing to check is whether opening draws any random numbers or resets state the test relies on. The seed is only asserted while the source is empty, before the open, and the later comparison is between two previews. So probably nothing shifts, but I should confirm `OpenPicture` does not touch `RandSeed()`. In the document tests, opening calls out to the host, so those tests clear `host.calls` afterwards. This test makes no host-call assertions, so it needs no such step.